The terminal session's internal locking is invisible to the compiler's thread-safety analysis. Its state lock, its kept-back-bytes lock and the gates that serialise reads and writes all use plain standard mutexes, so nothing checks that the guarded fields are touched only under their lock. A later edit could read the closed flag or the child process unlocked and nothing would flag it. I want the session's locks and guarded state annotated so the analysis checks them. Closing, pid and descriptor queries, gate timeouts and reading kept-back bytes must behave exactly as they do now.

Today every lock in the session is a std::mutex taken through std::lock_guard or std::unique_lock. state_mu_ covers closed_, active_ and the child in process_. kept_mu_ covers kept_ and kept_pos_. Each Gate has its own mu_ and a busy_ flag. The waits use condition-variable overloads with predicate lambdas: close() waits on idle_ until active_ is zero, and Gate::enter_until waits on free_ until busy_ is clear, with or without a deadline. None of this carries capability annotations, so -Wthread-safety has nothing to reason about.

I plan to move every lock site to the project's annotated BlockingMutex and its BlockingLock guard, and to annotate the header to match. close(), is_closed(), pid(), stdout_fd() and stderr_fd() get EXCLUDES(state_mu_), and busy_ becomes GUARDED_BY(mu_). Gate itself becomes a capability: enter_until is TRY_ACQUIRE(true) and leave is RELEASE(), so code that holds a gate can be checked like code that holds a lock. The header can then drop its include of <mutex>.

The predicate waits need rewriting. The analysis does not treat a lambda body as running under the caller's lock, so a predicate that reads active_ or busy_ would produce warnings. I'll use explicit loops on the lock instead: while active_ is nonzero, lk.wait(idle_). In enter_until, while busy_ is set, either lk.wait(free_) or lk.wait_until(free_, *deadline). A loop also absorbs spurious wakeups, as the predicate overloads did. The deadline edge needs care. If wait_until reports a timeout but busy_ has cleared in the meantime, the old predicate overload would still have succeeded. So I return false only when the wait timed out and busy_ is still set. Otherwise the loop re-checks and takes the gate.

I could have switched off the analysis wherever it complains, but I want its coverage wide. I confine NO_THREAD_SAFETY_ANALYSIS to three places where the invariant is real but the analysis cannot follow it. The first is Use::child(), which reads process_ without the lock. That is sound because close() moves the child out only after active_ drops to zero, so no live Use can see it go, and I'll say so in a comment. The second is GatePass's destructor, and the third is enter(). A pass carries its gate inside an Expected, where the analysis loses track of it, yet a pass exists only while its gate is held. The lock-free RawRwLock gets the same treatment on its own lock and unlock bodies, which move an atomic word the analysis cannot read. I'll also give it a locked() query for debug checks.

Some things still need a look. BlockingLock must offer wait and wait_until that accept the std::condition_variable that free_ is, and whatever type idle_ has. Every other place that reads closed_, active_, process_ or kept_ has to hold the right lock or get a visible justification. In wait(), the reap check already runs under state_mu_, so only the guard type changes there.

For tests, the main check is a clean build of the file with -Wthread-safety enabled. Behaviour should be pinned as well. close() called while a read or write is in flight must wait for it before reaping. A second close() does nothing. pid() and both descriptor getters return -1 once closed. A gate held past a deadline makes enter_until return false, and a gate released just before the deadline is still entered.